In the advance dialog and the new label dialog, a value box with spin arrows ignores the Up and Down keys. Keyboard users have to reach for the mouse to step a value. Pressing Up or Down in such a box should act like clicking its up or down arrow.

Right now each value QLineEdit in CAdvanceDlg is connected only to textEdited. Its paired CSpinArrows placeholder emits Stepped, which goes to OnStep(spin, up). Nothing ties a key in the box to a step. In the new label dialog the edits and the arrows come from two separate arrays, so an edit does not even know its arrow. I will keep a map in each dialog from the edit object to its spin id and install the dialog as the event filter on each edit. eventFilter catches KeyPress for Qt::Key_Up and Qt::Key_Down on a mapped edit, calls OnStep, and consumes the key. Every other event goes to QDialog::eventFilter. This reuses the arrow path, so the rounding and the state refresh match a mouse click exactly. Subclassing QLineEdit would mean touching how controls are looked up.

The header needs <map> and the override declaration. The other dialog's header needs the matching member. Its two arrays become one array of pairs. Tests should step the width box by key from "55.9" to "56.0" after Up, Up, Down. They should also show a Down key on the offset box giving "149.9".